The notify-handler tests use names that break the project's naming rules. The recorded-call struct is named like a class (`SCall`), the fixture has a bare name (`NotifyHandler`), and the fixture's members have no member prefix (`engine`, `handler`, `target`). Other test files are being brought into line with the same conventions: struct names in upper case with an `s` prefix, `C`-prefixed fixture names and `m_` members. This file should follow them too, so the test code reads consistently. Every test must keep checking exactly what it checks today.

The file tests the sound notify handler through a small fixture. `NotifyHandler` owns a `CSoundTestEngine engine`, a `CHandler handler` and a `CRecorder target`. The recorder stores each callback it receives as an `SCall` holding the sender, kind, id, position and user value, and compares them with an `operator==`. Three fixture tests cover the following: identifier allocation and kind filtering, position notifications firing once per loop, and a target removing its own notification from inside the callback. A fourth, plain `TEST(IKorvelSoundNotifyHandler, ...)`, drives a looping buffer through the mixer and compares the recorded calls as `std::vector<SCall>`.

Nothing here is functionally wrong. The names simply do not match the conventions used elsewhere. Plain structs there are spelled like `sCASE`, fixtures carry a `C` prefix, static pointers use `g_p`, and non-static members use `m_`. `SCall` looks like a class name, and the fixture members look like locals. Inside a `TEST_F` body that blurs which objects belong to the fixture.

I will rename `SCall` to `sCALL`, including its `operator==` parameter type and every `std::vector<SCall>` and braced `SCall{...}` use. I will rename the fixture members to `m_Engine`, `m_Handler` and `m_Target`, and rename the fixture itself to `CKorvelSoundNotifyHandlerTest`. The music player tests reuse the class name as the fixture name and then have to write `::CKorvelSoundMusicPlayer` for the real class. I prefer the `Test` suffix here, since it probably avoids any clash with a production handler type, so I need no global qualification. The three `TEST_F` lines change their suite name to match.

The mixer test is a plain `TEST` with its own locals `engine`, `buffer` and `target`. These are not fixture members, so they keep their names, and only the struct name changes there. The recorder's `m_Calls` and `m_pRemoveFrom` already follow the convention and stay as they are. The local `CHandler other` in the first test also stays. Because `sCALL` remains an aggregate, the brace-initialised expected values keep working unchanged. The longer member names push a few statements past the formatter's line width. The `uStart` and `uId` declarations and the `EXPECT_EQ` on `m_Target.m_Calls` in the first test will be wrapped, which changes layout only.

I must not alter any expectation while editing. This covers the `0xFFFFFFFFu` result for a null engine and the ids `1u`, `2u` and `3u`. It also covers the kind values 2, 1 and 0 in the recorded calls, the expected fired positions `{1500, 1200, 1100}`, the `GetNotifyCount()` checks of 3 and 0, and the single call in the self-removal test. The sender in the expected calls must become `&m_Handler` wherever it was `&handler`, or the pointer comparison would fail. The struct is defined inside the anonymous namespace, so the rename probably does not reach other files. A project-wide search for `SCall` is still worth doing to be sure.

No new test is needed, because the goal is identical behaviour under new names. The check is that the file compiles and that all four tests still pass with unchanged expectations. If the filter strings used to run these tests mention `NotifyHandler.*`, they will now need `CKorvelSoundNotifyHandlerTest.*`. That still needs a look wherever test invocations are scripted.